When a compiled day isn't accounted for, the verdict gives only the ListaLST indexes of the offending spots. Each place that shows the reasons, whether the window, the batch output, the CSV or the night report, has to rebuild them on its own. A spot aired past midnight or one that measured as silence is not clearly named. I want every unaccounted spot to carry its booked and aired times, its file problem and all its reasons, described in one Polish text used everywhere.

Today the DayVerdict and unaccountedSpots() return bare indexes. The reason text comes from a helper in another file, spotVerdictText. It reads the placement, silent and suspicious flags from the PlacementReport plus a free-form problem string. Its "bez długości" wording hangs off report.silent, so silence and zero length blur together. It has no notion of an airing past 24:00:00, which by then belongs to the next day's playlist. The problem string is also assembled piecemeal: the loader patches in a path-too-long message after reading. I am moving file problems to a structured SpotIssue rendered by spotIssueText, and the old string no longer fits.

So I'm adding a self-contained record per spot. It holds the ListaLST index, the booked start and the first aired start in ms from midnight (-1 when not aired), the placement and times placed, and separate noLength, tooLong, pastMidnight and silent flags, plus the SpotIssue. One free function turns that record into the Polish text, so every consumer agrees. DayVerdict gains the vector of records alongside the old index list, and DayAccount gains unaccountedItems() next to unaccountedSpots(). I'm leaving the index list for callers that only count. A test should pin down the text for a doubled spot (it should give the count), for a past-midnight airing (it should include the aired clock time), and for a sound spot, which should add nothing from its issue. It should also check that noLength and silent produce distinct words.